Response and request headers break when text holds a stray CR or LF, or a GBK lead byte right before a CR. A Set-Cookie value ending in a byte 0x80 or above swallows the following CR and the next line joins the cookie. A cookie, user agent or address carrying a control byte goes out and cuts its header line early. Raw header text should split on CR LF byte by byte. No outgoing header line should carry a control byte, and stored cookie text should hold no entry that would break the Cookie line.

Today requestOnce splits the raw response headers with splitText at "\r\n". That split is character-aware, so a byte 0x80 or above just before CR takes the CR as its second byte and the lines merge. headerLines uses the same split and keeps every non-empty line, control bytes included. requestAgent finds the line end with character positions. composeRequestHeaders appends the url to "Referer: " as it is. mergeCookies only strips spaces.

I'll add headerTextLines, a pure byte split at CR LF through splitBytes, and holdsControlByte (below 0x20 except TAB, or DEL). headerLines will drop any line holding a control byte. requestAgent will find "\r\n" with plain byte offsets and fall back to WebRequestDefaultAgent when the agent holds a control byte. For Referer, dropping the line would lose information, so control bytes become %XX, as the request line carries them. I'll move the Location/Set-Cookie loop unchanged into scanResponseHeaders beside the header helpers, with a hasLocation flag so that *vars.location is only written when a line matched. That keeps requestOnce's behaviour and lets the scan be tested alone.

For cookies, cookieHeaderText splits at ";" by bytes and drops entries that hold a control byte or end in a lead byte. It finds a lead byte by walking from the start of the entry, since a trailing 0x81 would otherwise pair with the following ";". A clean text comes back untouched. mergeCookies applies it to both arguments after removing spaces. Tests should pin several things. A 0x81 before CR must not join lines, and a bare CR or LF must not split. An empty text gives an empty list. Control bytes and lead-byte endings are dropped from either side of mergeCookies. The agent fallback and the %0D%0A and %7F Referer encoding need cases too.